The open file dialog lets the user choose only one file at a time. Someone who wants to bring in several files has to open the dialog again for each one. Callers should be able to ask for a dialog where several files can be picked at once, and get all of the chosen files back in order.

Today the dialog request through UiServices has a `path`, a `filter` and a `filterRow`. The `FileDialogResult` has only `accepted`, one `path` and a `filterRow`, so the seam cannot carry more than one chosen file. To fix this I add an opt-in `multiSelect` flag to the request, defaulting to false, and a `std::vector<std::string> paths` to the result. I keep `path` as the first chosen file, so existing single-file callers keep working unchanged. I prefer this to replacing `path` with the vector, because that would force every caller to change.

The real platform dialog probably needs to honour the flag and fill both fields. When cancelled, `paths` should probably stay empty. ScriptedUi probably needs a way to script several paths. Tests should pin down that `path` equals `paths[0]` and that the files come back in the order chosen. They should also check that a single-select result still works as before.